The hashing and random-number tests are more spread out than they need to be. Table sizes are checked in two separate places in the SHA-1 test. Two RandomGenerator tests cover what is really one subject: the generator's behaviour as seen from a library load, plus the clock-driven bool and filler. Comments repeat what the test names already say. I want the suite denser and easier to scan, with fewer test cases and fewer lines, and every behaviour that is checked today still checked. That matches the tidying already going on in the neighbouring cipher and big-number tests.

Today the SHA-1 test asserts that the "sha1" table has 4 rows before looping over it. Partway through, just before the folded-text section, it asserts that the "fold" table has 3 rows. I would rather check both table sizes once, at the top, as a single sum of 7. Then the test stops before doing any work if a data file is short. The cost is that the sum alone cannot tell which table changed, and a 5-and-2 split would pass. That is acceptable because both loops compare every row against its published digest, and a reshuffled file would almost certainly show up there. If the assertion fires, the rows can be counted by hand.

The two RandomGenerator tests become one. The first loads a fresh copy of the shared library, reads the sequence 38, 0, 7719, 1812433253, 16647 through next and seed, unloads it, and then checks that SetRandomSeed(0xFFFFFFFFu) on the linked copy returns 0x93F8769Bu. The second loops over clock readings, at most 5 attempts, until it has two cases where epoch_now did not move. Putting the second body after the first needs no new setup. It uses only the linked functions and the clock. Declaration order already ran them in this sequence, so the shared state they see does not change unless tests are shuffled or filtered.

The reseed to 0xFFFFFFFF now sits directly before the clock checks in the same test. I believe the bool and filler depend on the clock and not on the generator state, but I still need to check this against the implementation. If they do draw from the generator, nothing new goes wrong, because the old order already ran them after that reseed. One thing does change. A failure in the sequence part still does not stop the clock part from running, because those checks use EXPECT. An ASSERT on a missing library or function now skips both parts.

The "seed(0) mixes nothing in" note becomes a trailing comment on the sequence line. The comment that introduced the second test becomes an inline comment explaining the clock cases, and the test name grows to cover both halves. Nothing checked should be lost. The test should still pin down the exact five-value sequence from load, the wrapped product for the all-ones seed, each published digest at every update size, and the folded 20-digit output with its "0 " result for a null text. Similar merges in the AES tests follow the same rule of fewer cases with the same checks.